When the update banner appears, its news ("Una nueva versión de Quorvel…") is announced through the control that has the keyboard, by changing that control's description. That control is not what the news is about, though. Once the keyboard leaves it, it should be read by its own hint again, such as "Actualizar el despacho" for the refresh button, and not by the news or by nothing. That should still hold when the keyboard comes back while the banner is still showing. The news should be heard exactly once, and the other controls should not pick it up.

The banner announces news through whichever control has the keyboard. It probably does this by temporarily setting that control's accessible description so that a screen reader reads out the change. For the refresh button, which already has its own hint set through platform::setAccessibleDescription, the news replaces the hint. What I need to be sure of is what happens afterwards. If the borrowed description is cleared instead of restored, the button is left with no hint. If it is never released at all, the button keeps announcing an update it has nothing to do with. Either way a screen-reader user hears the wrong thing on a control they use all the time.

How long a control holds a message should depend on what the message is about. A line that belongs to the control can stay while it shows. News that only passes through the focused control should be given up as soon as the keyboard moves on. After that the control's earlier hint has to come back, not an empty string. The shell tests appear to test these two kinds of hold, and they probably live in the accessible helpers. I still need to check how the banner picks its kind of hold.

The edge cases all come from focus moving back and forth. When the keyboard moves to "Opciones de la app", the refresh button must get "Actualizar el despacho" back. That may happen asynchronously over AT-SPI, so the test polls for it with a ten-second ceiling and does not read it once. When the keyboard returns to the refresh button while the banner still shows, the news must not be put on it a second time, and its hint must stay. The second button, which never had a hint, must still read as empty, so that moving focus does not carry the news over to it.

The test sets up a small overlay that mirrors the real layout. A row holds a hinted refresh button and a plain button, with the DesktopUpdateNotice laid over them, inside a focused TestWindow. It drives the fake updater with handleFoundUpdate for version 2.4.1 and waits for notice.shown(). It then checks that the news is heard from "Actualizar despacho". Next it moves focus to the other button and waits for the refresh button's hint to come back. It moves focus back to the refresh button and checks that both descriptions are what they should be while the banner is still up.

Finally, the test clears the event history before the update arrives and counts every event that reports the news. That count must be exactly one, which pins down that coming back to the control does not announce the news again. The assertion prints the event history on failure so any repeat is easy to see.